The page tests can talk to the page only through evaluate and wait_until; raw protocol commands stay hidden and incoming page events cannot be observed. Tests need to send individual inspector commands and await a named event, such as a network or console notification, from the page.

At the moment InspectorSession keeps `call` private. Publicly it offers only `evaluate` and the polling `wait_until`. `call` sends one protocol command and returns its result, and any event that arrives while it waits is thrown away. That is fine for evaluation, but a test that has to enable a protocol domain, or react to what the page emits, has no way in. I will move `call` into the public section unchanged, documenting that events are dropped. Beside it I will add `next_event`, which reads messages until one with the given method comes back from the target and then returns its params.

The target's own messages come wrapped in Target.dispatchMessageFromTarget, with the inner message as a string. So `next_event` should parse the outer message and skip anything that is not that wrapper, then parse the inner string and match its method. Anything that fails to parse at either level gets skipped, not treated as an error. One deadline, computed up front, covers the whole loop, so unrelated traffic cannot stretch the wait, and a timeout comes back through the receive error. Events that arrive during a `call` are lost, so a test has to enable a domain before it triggers the thing it wants to watch. Tests should pin down that the awaited event is returned with its params and that the timeout is honoured.